A status reply's recording state can be stale: a word on the recording may arrive after the question was asked. Today only the sync layer guards against that, before it calls the owner. Anyone else who passes a status reply's state applies it unchecked. The room sync header also pulls in the whole room store header just for a news-kind enum.

The room store itself should decide whether such a reply still counts, so the guard cannot be skipped. The sync header should need only a forward declaration of the room store.

Right now `RoomSync::applyRoomStatus` compares `asked.recordingWords` with `room.recordingWords()` and calls `owner->recordingChanged` with `RecordingNews::statusReply` only when they match or when no count was recorded. `applyRecordingOn` then merely skips incrementing `recordingWords_` for that kind. The guard and the apply sit in two places. The owner's interface carries an enum that says where the news came from, but not when it was asked, so the receiving side cannot check staleness itself. I'd rather replace the enum with `std::optional<std::uint64_t> replyAskedAtWords`. Nullopt means a word, which bumps the count. A value means a status reply asked at that count. `applyRecordingOn` returns false when the value differs from `recordingWords_`, and otherwise applies without moving the count. That makes the check inseparable from the apply, and the header can forward-declare `KRCurrentRoom`.

When the fetch recorded no count, `applyRoomStatus` passes `room.recordingWords()` through `value_or`, which keeps today's behaviour of applying it. The socket listener passes nullopt. The owner adapter, `MeetingEvents::changeRecording` (its default becomes nullopt), the room store's docs and the test fake all have to follow. Tests should pin down three things. A word bumps the count even when the state is unchanged. A reply at the current count applies without bumping it. A reply at an older count returns false and leaves `isRecordingOn` untouched.